The hand-written setupUi functions for our screens put every widget on a single line, however many builder calls it chains. The lines that set position, palette, font, alignment, word wrap and pixel size, or position plus normal and pressed images, run far past a readable width. They are hard to scan, and every tweak to one property shows up as a change to the whole line. These long chains should be laid out so that each property can be read and reviewed on its own. This is formatting only: every screen must look and behave exactly as before.

In the owner-info screen's setupUi, each widget is created with make(...) and then configured through a fluent chain on the same line. Short chains read fine on one line, for example an at() followed by image(), or the txt fields' at() and smallCaption(). Several chains get long. btnBack sets its position plus normal and pressed images. labelName sets at, palette(whiteText()), font(boldAA()), wordWrap and pixelSize(16). The four entry-field buttons btnEmail, btnFullName, btnPhone and btnAddress each set at, a normal background image and eventPropagation. These long lines are the ones that hurt readability and produce noisy diffs.

The cause is only layout. Nothing is broken in behaviour. I plan to break each long chain so that make(...) stays on its own line and every chained call sits on its own indented continuation line beginning with a dot. I could have gone further and pulled the repeated entry-field setup (the same size and the same bkgd_KB_EntryField_01.mif image) into a helper, or a shared constant for the b_Back images. That would change structure across many screens and risk subtle differences. Pure reformatting keeps the work mechanical and easy to verify. The short chains stay on one line, so only the long ones are broken and the file doesn't balloon.

The edge cases are about keeping semantics identical. The call order within each chain has to stay exactly the same, because later calls such as pixelSize after font may depend on earlier state. Every argument has to be preserved character for character: the coordinates, the resource paths and the parent argument, for example ui.statusBar for btnBack and ui.icon for labelName. The order of the make statements also matters, because parents must exist before children and because creation order probably affects stacking. So no statement moves.

The same treatment applies to other screens' setupUi functions, so the style stays consistent. The geocache filter screens, the area points and area-calculate screens, and the route sort/search screen have the same btnBack and labelName patterns. The rule reaches beyond btnBack and labelName too, such as a long Root(...) chain with a windowTitle property, and scrollAreaWidgetContents with sizePolicy and minSize. Any other long chain in these files should be broken the same way. Whether that is done by hand or by a formatter configuration still needs a decision, and if a formatter exists it should agree with this style.

There is no new behaviour to test. The check is that the code compiles and that each screen's widget tree is unchanged: the same object names, geometry, images, palette, font and flags. A snapshot or property dump of the built widget tree, compared before and after, would pin that down.